The updater unpacks whatever archive the server sends and trusts it completely. A zip or cabinet with a huge number of entries, entries sharing one block of data, or enormous declared sizes can fill the disk. Such archives should be refused before anything is written.

This header declares extract_zip and extract_cab, the entry-name helpers, and cab_notification. That struct carries the stored name, an error code and the target name, but nothing about how large the file will be. So a cabinet callback cannot weigh an entry's unpacked size against free space. There is also no shared bound on how many entries an archive may hold. The zip side will walk the central directory up front. It will check entry count, overlapping data spans and rounded-up unpacked bytes against space_above_floor. The cab path needs the same information, so I'm giving cab_notification a size field for the declared unpacked size, defaulting to 0.

I'm putting the entry limit here as kMaxArchiveEntries, 16384, so both extractors and the tests use one value. Module archives hold hundreds of files, so the margin is wide. I'm picking a fixed cap over a per-byte budget because empty entries cost almost no space in the archive yet still create files. Tests should patch a zip's end record to limit+1 entries, point two central records at the same data, and feed 64 MiB zip and cab payloads against a raised floor. Each case must be refused, and no download folder may be left behind.